Filling a whole canvas row by row with a gradient is slower than it should be. GradientPositions calls the general per-pixel placement for every pixel, even for linear and radial gradients, which are the common full-canvas fills. These two styles should compute their row positions faster, with the same results as today. All other styles should behave exactly as they do now.

Right now GradientPositions builds a Placement from the shape and calls placement.at(x, y) for each pixel in the row. That call handles every style in general, so each pixel pays for branching, and probably a square root, even where the style makes that needless. For a linear gradient the position is affine in x, so I can work out a base value and a per-pixel step once per row from dy, cx, vx, vy and length2, and then just add. For a radial one the distance is sqrt(dx² + dy²) over length, with dy² fixed for the row. I hoist that term and the reciprocal of length, then do the per-pixel work in float so it vectorises. Any other style falls back to the current per-pixel loop. I choose a switch on p.style inside this row function rather than changing at() itself, because at() is the single-point path and probably has other callers.

The linear rewrite has to match at()'s formula exactly. I need to check what at() does about clamping or repeats, because if it clamps, the fast path would write values outside [0,1]. Float precision in the radial path may differ slightly from the double result. Tests should compare each fast path with at() across a row for both styles, within a small tolerance. That includes pixel-corner sampling, such as the vertical ramp storing 0 in row one and 128 in row seventeen.